The command-line renderer can only apply the break-apart effect to a single input; the effect's transition, where one clip breaks apart to reveal another, cannot be rendered from the command line. I want to name a second clip or picture and get a transition over the frames being rendered. The first frame should be the input and the last should be the clip. The clip should be scaled to the output size, and if it is shorter its last frame should be held. Its output must match the engine's reference transition frame for frame. Failures must give one clear line, the right exit status and no output. This matters because users want transitions produced outside a host, with results they can trust.

The renderer already drives the engine through a FrameStep made by MakeEngineFrames, over a range or a frame count, at a size and stride of its own. Nothing in it takes a second source of pixels. The option parser rejects any option that is neither a setting nor in its kValued list, so a transition clip cannot even be named yet. I'll add a `--to CLIP` option and a TransitionStep built by MakeTransitionFrames. It takes a FrameSource for the clip, decoded the way the input is, at the output's width and height, and reads one clip frame for each frame it processes.

The transition needs a known length, because progress runs from the first rendered frame to the last. When r.total is below 1, the renderer should fail with a usage status and ask for --range or --frames, rather than guess. The plug-in module has no transition. So `--engine module` together with `--to` is a usage error, both when parsing and in Run where UsesModule decides. A missing file or a file with no video keeps the decoder's input-error status, with the message prefixed by "--to: ". The guard request also has to list the clip as an input so the usual input/output checks cover it. Audio in the clip is dropped, and the user gets a note saying so. A picture gives the same frame throughout. A clip shorter than the range has its last frame held, and the step reports this so the renderer can say "its last frame is held".

I could have composited the two clips in the host after rendering the input alone. But the reference engine already has a TransitionFrame that takes A and B pixels, progress and time. Feeding the engine the clip's frames directly keeps the output defined by the engine, so the reference can check it exactly, on every thread count.

In the tests I'll make clips with ffmpeg's lavfi sources. The first case uses an odd-sized input, 33x21, with a larger B of only 3 frames, so B gets scaled and held. The second uses a range 2:9 with stride 40, its own trigger point, acceleration, spread speed and start state "thread". The third uses a PNG picture as B, with everything still. For the expected frames I render A and B separately with motion zeroed, which gives their host pixels as the renderer decodes them. I then read back the settings block written by --settings-out and set its frame size and stride. The field is built with reference::BuildField from the start state, 1 for thread and 0 otherwise. This mirrors `o.fresh_thread ? 1u : 0u`. For each frame I call reference::TransitionFrame with TransitionProgress(i, count) and TransitionTime of the span from ShapeOf and MotionOf. Both A and B are laid out on the stride, and the result is compared byte for byte with the raw output. On top of that, the first output frame must equal A's and the last must equal B's last frame.

A second test pins down the failures. A missing clip and a sound-only clip give status 3 with the "--to: cannot read input" and "has no video stream" messages. `--engine module` gives status 2 with "the plug-in module has no transition". An input with no range or frame count gives status 2 with "the input's length is unknown". Each failure must write exactly one line to stderr and must leave no o.raw behind.

The test needs effect/transition.h and host/engine_settings.h included, for the progress and time helpers and for SettingsRecord. The usage text gains a description of --to that states these rules.